Today, codec choices made through the audio API have no effect on real calls. A priority set with setCodecPriority is stored and reported back, but calls still offer and accept whatever the media stack defaults to. The same goes for the codecs that are enabled or disabled. In the same way, an account's audio RTP port range in its conversation settings is never applied when the account is enabled. Codec order and enablement should take effect from the moment the phone is initialised and after each change. Each account's RTP ports should follow its settings. This matters for interoperability and firewall setups.

Right now Core keeps m_codecs under m_mutex. setCodecPriority loops over the list, updates the matching entry's priority and returns Ok, or NotFound if nothing matches. Nothing reaches the backend, so the SIP helper never learns the SDK's codec wishes. enableAccount copies only the AccountSettings out of the locked section and passes them to m_backend->enableAccount. The account's conversationSettings, including minRtpPortAudio and maxRtpPortAudio, are never used. The cause is just missing plumbing through the Backend interface.

I'll give Backend a virtual setCodecs with an empty default body, so back ends without their own media need no change. SipBackend overrides it, remembers the list and sends it to the helper. The SIP agent maps names to pjsua priorities, counting down from PJMEDIA_CODEC_PRIO_HIGHEST - 1. It gives priority 0 to codecs that are unlisted or disabled. In Core, I copy m_codecs while holding the lock and call the backend after releasing it. That matches how enableAccount already works and avoids calling out under m_mutex. initialize pushes the list before start, so the first helper gets it. SipBackend also resends its stored list whenever ensureHelper spawns a new helper, which covers restarts. setCodecPriority now uses find_if, which needs <algorithm> included here, and it only pushes when a codec was actually found. A NotFound result sends nothing. enableAccount gets a third parameter carrying the conversation settings. The helper applies the RTP range only when the max is nonzero and min is no greater than max, so an unset range leaves pjsua's defaults in place.

Every Backend implementation, including any test fakes, has to be updated for the new enableAccount signature. I should check whether codec enable/disable setters elsewhere in Core also need to push the list. Tests should check three things. setCodecs is called once in initialize before start. A successful priority change forwards the updated list, and an unknown codec forwards nothing. enableAccount passes the account's stored conversation settings through to the backend.